The continuation lines of the two image byte-count declarations in the corvalin header sit at a plain four-space indent. They do not line up with the opening parenthesis, as the project's formatting style wants elsewhere. Reformat them to match, so a formatting check stops flagging the file and the declarations read like the rest of the tree.

The header declares imageHostBytes and imageCreateBytes in namespace corvalin. Each signature is too long for one line, so the last parameter, std::size_t& bytes, wraps to a second line. That line is indented four spaces. The rest of the tree is being brought to one style, and in that style wrapped parameters align under the first parameter after the opening parenthesis, as newBuffer's wrapped parameters now do. This file fails that rule only at these two continuation lines.

The fix is whitespace only. I indent each wrapped line so it starts in the column just after "imageHostBytes(" or "imageCreateBytes(". The two names differ in length, so the two indents differ too. The comments, the parameter lists and the namespace closing stay as they are. Nothing about what either function computes changes, so no test needs to change. Running the formatter over the file afterwards should report no further difference.